3MF packages are not reproducible. Their ZIP entries carry the local write time, so the same build produces different bytes on different machines and on different days. IGES output already honours SOURCE_DATE_EPOCH. The 3MF output should honour it too, and give identical bytes whatever the time zone. A malformed value should be refused the same way IGES refuses it.

Right now igesDateStampNow reads SOURCE_DATE_EPOCH itself. It parses the value with strtoll, rejects an empty string, trailing junk, overflow or a negative number by throwing Error, and otherwise stamps in UTC. With no variable set, it stamps the local time. The ZIP target for 3MF needs the same parsing and the same refusal message. Copying the strtoll block into a second writer would let the two drift apart. So I'll move the parsing into a shared sourceDateEpoch() helper that returns an optional time_t, and make igesDateStampNow a three-line wrapper around it. The throw moves into the helper, so the IGES behaviour should stay the same.

On the ZIP side, each entry's mtime gets set after zip_file_add. ZIP times are zoneless and libzip converts them through the local clock, so I shift by tm_gmtoff to write the UTC wall clock. The IGES test's ScopedEnv moves to a shared test support header. Tests should check the DOS time and date fields of every local header under an odd TZ. They should also check that the bytes match when written under UTC0, and that "yesterday" is refused.